The side panel's layout on the data and drawing-preview pages is off. The table or preview, the toggle bar and the panel get widths from the page control's overall width minus fixed fudge offsets, which leaves stray gaps. The layout only updates when the page control resizes and the active page holds the bar. Wanted: the panel flush at the page's right edge, the bar directly to its left (at the edge when the panel is hidden), and the table or preview filling exactly the rest, at any size. Separately, hiding the panel should not be what allows editing: table cells should stay editable whether it shows or not.

Today lay_out_side_panel works everything out by hand. It takes PageControl1->Width(), subtracts the panel and bar widths plus fixed offsets of 3 to 6 pixels, and positions pan with SetLeft, SetTop and SetHeight. It then sets sg1 and Zoombox to the leftover width, and both are left-aligned in build_side_panel. A PageControl1->OnResize handler reruns this, but only when pan's parent is the active page. The numbers come from the control's outer width rather than the sheet's client area, hence the unexplained offsets and the slivers. Any resize the handler misses leaves things stale.

I'd rather let the sheet's own alignment do the work. I'll give p_Side and pan alRight, and stop forcing sg1 and Zoombox to alLeft and setting their widths. They probably fill the remaining area through their existing alignment, which I still need to confirm. Among right-aligned siblings, the order comes from their Left positions at alignment time. So I place p_Side at the page's ClientWidth and pan just inside it, at ClientWidth minus both widths. That makes the panel outermost and the bar beside it. When p_Side is hidden, the bar falls to the edge by itself. I still guard on pan->Parent() being non-null. Because alignment reacts to every resize, the OnResize handler can go. I'll also give pan alRight at creation and a width of 10 rather than 9, and reword the header comment.

On editing: panClick currently turns goEditing off whenever the panel shows. The comment I'm adding records that a click would hand editing straight back, so turning it off isn't effective anyway. I'll keep goRangeSelect tied to a_Panel->Checked() and set goEditing unconditionally.

Tests should pin a concrete sheet size, 900 by 600, and derive the expected width from the page's ClientWidth. The expected widths are whole − side − bar with the panel shown and whole − bar without. The bar's Left should equal that width, and when shown, p_Side's Left should equal width plus bar. Both pages and every toggle route need checking, as does goEditing staying set. The widget-level test should compare against the page widget's width instead of the old offset formula.